The headless demo host's data module is not checked end to end. Today nothing confirms that an accepted user sees the demo's return document with MIDAS connected, or that a user the server refuses gets no form. Both should be covered by demo-level tests so regressions show up.

The form now connects its data module when a connection is accepted. It opens the provider datasets, such as the saved-condition one, through AS_GetRecords, and the lookup-data server. On close, FormClose calls DisconnectServers. A refused connection skips all of that. The fixture tests pin this down against a FakeServer, but the demo host still has no test that drives the real scripted path. I want two tests in this demo suite. One scripts checks on cdsMain fields TI001, TI002 and TI012 (the return reason "来料不良退回"), on MIDAS.Connected being True and on cdsMain.PacketRecords being 40, then closes and expects exit code 0. The other runs the host headless with the user GHOST and expects exit code 3, because the server refuses that user and no form should come up.

Exit code 3 for a refused start is what I expect the host to return, but I still need to confirm the host's refusal path really uses that code. The other option is checking for a missing form through the script. Using the exit code tests the process contract directly. It also fails clearly, because the assertion message prints out and err.